Running `sale set` on a sale that has a VIN stored should just change the requested fields. The command line has no VIN decoder, so it must not touch the stored vehicle fields or print anything about a decoder. Editing from the terminal should stay quiet and predictable.

`cmdSaleSet` builds a `sales::SaleEditor` on the session context, calls `load()`, and binds the sale with `setDBs(id)`. The editor probably decodes the VIN when it loads a sale, which is right for the interactive editor. In the command-line path there is no decoder to answer. So setting an unrelated field like `Car_Miles` on a sale with a VIN probably produces decoder chatter on stderr, or puts decoded vehicle values in place of the stored `Car_Make`. I want the editor to skip decoding on load for this command: calling `setDecodeOnLoad(false)` before `load()` keeps the stored vehicle as it is. I keep the editor's other rules as they are. Stripping `Car_VIN` before loading would lose data, and a dummy decoder would still touch the vehicle fields.

The existing test already sets fields through the editor's rules. I will extend it: set `Car_VIN` to a real-looking VIN and assert success, then set `Car_Miles=100`. That run must exit with 0 and leave stderr empty. `Car_Make` must still read "FORD", the value the sale already has, and not anything decoded from the VIN.